Report tests today only check that every printed amount in a prepared document also carries its numeric value for the spreadsheet export. They never check that the amount ends up in the right place. Every test that captures a report should also fail when a figure is misplaced, so that broken column placement in exports is caught early.

In this test, imprimeLoGuardado replaces salidaReporte() with a lambda that takes the reporte::DocumentoPreparado. It asserts that CifrasSinValor(d) joins to an empty string and then reads d.textos(1). That only proves each printed figure has a value attached. A figure that carries a correct value but sits in the wrong place in the document would still pass. I want a second check next to the first, built the same way: a helper CifrasFueraDeLugar returns a list of descriptions of misplaced figures, and the test compares its joined output to an empty QString, so that a failure message names each offender. The helper probably lives in the shared test support, next to CifrasSinValor, and still needs writing there.

I could fold the new condition into CifrasSinValor. Keeping it separate makes it clear which of the two properties failed. Because the check belongs wherever documents are intercepted, every salidaReporte and muestraInforme capture in the other test suites gets the same line. So do the destructors that loop over captured previews, such as Visor and Capturas, where the single-statement loop bodies become braces. The existing assertions on the text content of the captured document stay as they are.